When a form sheet sits skewed on the scanner, or is turned, its timing-mark column runs off the page's left edge. Lower down, the bars are cut ever narrower until they no longer look like a mark. They drop out of the column, so rows go missing. The cut marks that are still found pull the fitted column line toward the page, which misplaces every field.

A separate failure: a pencil disc filled against a timing bar merges with it into one blot, and that bar is lost.

Both cases should recover the column's bars as printed, so that rows and fields land where they belong.

Right now `printed_centre_x` only corrects a mark that touches the edge when some mark in the column is clear of it, because it measures the width from the widest whole mark. If every mark touches the edge, it keeps the box centre. `fit_timing_column` fits its line through the raw box centres. That means cut marks, whose boxes are centred right of where the bar was printed by half the width they lost, bend the line. I'll take the width from a new `printed_bar_width`: the widest mark clear of the edge, or else the widest mark overall, which is the one the edge cut least. `printed_centre_x` will use it, and the fit will use printed centres, not box centres. The test case where every mark is at the edge changes, since that centre now moves.

For the vanishing marks, I'll add `marks_cut_by_left_edge`, which takes edge-touching components of any shape. Each piece has to pass every check:
- The column's line of right edges, less the whole width, lies left of the page there.
- The piece's right edge is on that line within a tolerance.
- Its height matches the median mark height.
- It is well filled and not a one-pixel sliver, which is as often scanner border shadow.
- It sits a whole number of pitches from the nearest mark, with nothing within half a pitch.

I'd rather filter components by their agreement with the fitted column than loosen the mark-shape test itself. The looser test would admit form print and pencil along the edge.

`bars_joined_to_other_ink` handles the merged blot. It starts from the line of left edges (at least three whole marks place it) and looks in the mask over the left half of the bar's width. There it wants a run of full-ink rows of mark height, with paper above and below, between the first and last marks and at whole pitches. It returns a box of the bar's printed width from that edge.

The tests should pin down:
- Pieces that continue the column are kept.
- The three-pixel piece is kept and the one-pixel sliver is rejected.
- Pieces off the right-edge line, double-height discs, half-pitch offsets, pieces where a mark already lies, and a third-filled piece are all rejected.
- A column clear of the edge takes no piece.

Callers that build the column still need a look, to pass edge components and the mask in.